Stepping a world with many rigid bodies costs more than it should. Every body's step recomputes its exponential damping factors, even though the bodies of a world mostly share their rates and time step. Each body's basis is also turned on its own, so there is no way to do that work for two bodies at once, in the world step or in the position corrections. I want pairs of independent bodies to be stepped and corrected together. The result must match, bit for bit, what stepping or correcting each body alone gives, including for sleeping bodies, nested bodies and degenerate bases.

Today `integrate` does the whole step for one body in a single pass. It computes the linear damping factors with `dampingFactors`, which calls `std::exp` whenever the rate is at least 1e-5. It moves the position, then computes the angular damping factors the same way and builds theta. It turns the basis through the static `turnBody`, which marks the inverse dirty and calls `MDL_iIntegrateRotation`, and then it updates the angular momentum and the rest timer. `displace` has the same shape: it moves the position, derives c, and calls `turnBody`. Because the turn sits in the middle of each function, two bodies' turns can never be handed to the two-lane `MDL_iIntegrateRotations` together.

I plan to cut each operation at the turn. `integrateMotion` does everything up to theta, opens the frame and marks its inverse stale, and leaves the turn in a small `Spin` record. That record holds the frame, or null if there is no turn, along with theta, alpha, ea, d1 and dt. `integrateRest` then updates the momentum and the rest test. It has to come after the turn, because it reads `getAngularSpeed` again once the speed is marked dirty. `integrate` becomes motion, then the single turn, then rest, so the path for one body is unchanged. `integrateBoth` runs both motions, makes one paired turn, and then runs both rests. `displaceMotion` and `displaceBoth` split `displace` in the same way. I prefer this to vectorising inside one rotation or rewriting the scene loop, because the arithmetic of each body stays the same and only the grouping of the turn changes.

Running both motions before either turn is correct only if the two bodies never touch each other's state. `integratesApart` checks this before a pair is formed. Both bodies must be distinct and non-null, both must be awake, and both must keep the same `axisIndex`, since the paired kernel takes one column. Neither may have a rigid body above it, because a body nested in another reads a global frame that its parent's step rewrites. `integrateBoth` itself does not check `still`, so the caller has to. For `displaceBoth`, the header puts the "neither below the other" condition on the caller. When the axes differ, or when only one body has a turn, it falls back to two single turns and sets `angularSpeedDirty` only on the bodies that turned, exactly as `displace` does.

For the damping, I keep the last (k, dt) and its three factors in a `DampingMemo`, one for the linear rate and one for the angular rate. I compare the inputs with `std::bit_cast` so that -0.0 and 0.0 are not confused. A cached result equals a fresh one, so this cannot change any result. The memos are `thread_local` in case steps run on several threads, and they need `<bit>`.

Other parts of the project have to follow. The header gains the static pairing functions and the private halves. The scene's step probably needs to walk its bodies in pairs using `integratesApart`, and the contact resolution should use `displaceBoth` where the two bodies qualify. I still need to check those call sites.

The tests should pin down bit-exact equality. The first test turns two bases together and compares them, through `memcmp`, with turning each alone. It should use random bases and columns spoiled with 0, -0, NaN and infinity in either lane, a zero turn, and a column index of 3. The second test builds two identical worlds with mixed damping, sleeping bodies, short still delays, differing `axisIndex` and bodies nested in bodies. It steps one world through the scene and the other body by body followed by `resolveContacts`, then compares positions and bases exactly.